The manuscript-paper window can show only a treble staff, a bass staff, or the grand staff. Lessons cannot present notes in the alto, tenor, treble-8vb or bass-8vb clefs, so reading those clefs cannot be practised. The window should take a lesson staff value for one staff in each of those clefs. It should draw the right clef symbol there, place the key-signature accidentals where that clef writes their letters, and reset accidentals per letter according to that clef. Treble, bass and grand-staff lessons must look and behave exactly as they do today. Unknown staff values should be reported and fall back to treble.

Today the window knows exactly two clefs, and it hard-codes them. Systeme is 1 for treble, 2 for bass and 3 for both. drawClefs picks the violin or bass cell from Noten.png directly. The key signature comes from two fixed tables, kKreuzPositionen and kBePositionen, given as steps below the treble top line. The bass staff reuses them at SystemDistanz + 20, which is the two-step shift between the two clefs. ResetVersetzungen finds the letter at each step with letterAt, which adds 2 in the bass clef. None of that carries over to alto or tenor, where the letter-to-line mapping and the order of signature positions are different.

The clef knowledge belongs in music/Schluessel.h, which other parts (chroma spelling, lesson ranges, input) are starting to use too. Each Schluessel gives its letter at a step (BuchstabeBei), its sharp and flat positions as staff steps (KreuzY, BeY), whether it takes the lower staff's place (Unten), and its number. The window then only has to remember which clef sits in the upper and the lower slot, in SchluesselOben and SchluesselUnten. I prefer that to widening Systeme into a clef enum. Layout (FensterH, NotenY, SystemDistanz, ZeigtViolin/ZeigtBass) only cares about which slots are shown, so ChangeWindow can map values 4 to 7 onto slot 1 or 2 and leave all the layout code alone. Octave clefs of bass go in the bass slot, and the rest go in the treble slot.

Signature placement becomes generic. A clef gives the staff step of the i-th accidental, and the cell's y is staffTop + 10 × (kObersteLinie − y), with kObersteLinie = 17 as the top line's step. For treble this must reproduce the old 10 × position offsets, and for bass the old SystemDistanz + 20 offset. So the Schluessel tables have to agree with the removed constants, and a test should compare treble and bass signature pixels against the old values for every count up to 6. The positionen argument disappears from DrawVorzeichenInSystem, and its declaration in the header changes with it.

Clef drawing splits into drawClef. Treble and bass still come from NotenBild at staffTop + 43 and + 52. The other four come from a new sheet, Schluessel.png, four 60×140 cells in the order alto, tenor, treble 8vb, bass 8vb. Bass 8vb (cell 3) is drawn at the bass height, and the others at the treble height using nummer − clef::kAlto as the cell index. That relies on the clef numbers being contiguous from kAlto in that order, which I should check in Schluessel.h. StartUp loads the sheet and SetzeStartwerte resets it, alongside NotenBild.

For edge cases, ChangeWindow now rejects values below 0 or above 7 with a diagnostic and shows treble. A value of 0 still passes through as before, and I should confirm whether callers ever send it. Each call resets both slots to treble and bass first, so a window reused for a grand-staff lesson after an alto lesson does not keep the alto clef. ResetVersetzungen asks the slot's clef for the letter at index − 100 × system. So a tenor staff naturalises and re-applies signature accidentals by tenor letters.

Tests should pin down a few things. An alto lesson should draw cell 0 of the new sheet in the upper slot. A bass-8vb lesson should land in the lower slot with Systeme 2. Sharps in the tenor clef should follow that clef's own positions. After ResetVersetzungen the letters on an alto staff should follow the alto clef. Treble, bass and grand-staff output should stay pixel-identical. Out-of-range staff values should log and fall back to treble.